The trends window has its own test suite, but the single test runner never executes it. Its tests are silently skipped in every run, so a regression in the trends window would go unnoticed. The runner should include those tests and count their failures alongside the other suites.

The runner's main builds a table of pairs: each pair holds a QMetaObject pointer and a Run*Tests function. It loops over the table, runs each suite and adds up the failures. Every suite is declared at the top of the file as an extern run function plus an extern const meta pointer, such as kGatheringTestMeta and RunGatheringTests. Today the table covers the main form, sentence dialog, gathering, config dialog and report saving suites. Nothing registers the trends window tests, so they never run.

I will follow the same pattern. I declare RunTrendsWindowTests and kTrendsWindowTestMeta next to the other declarations, and I add the pair at the end of the classes table. The trends window test source probably still has to define both symbols the same way the other suites do, and the build has to compile it into this binary; otherwise linking fails. To check, I will run the runner and confirm that the trends window cases execute and that a failure among them raises the failure count.